Today the receiver checks every PIN proof the moment it arrives, so one host can keep guessing the shown PIN without pause. Also, any sender that makes a single request holds the receiver and turns away everyone else, even if it never pairs. Repeated failed guesses from one host should make that host wait longer each time, without slowing other hosts. Only a sender that has completed pair-verify should hold the receiver or be reported to the host as connected.

The receiver state already carries a `clock_ns` hook that tests replace to age connections. I want the waits between PIN guesses to run on that same clock, so tests can jump past a wait instead of sleeping. So `raop_t` gets a per-host throttle record next to `pin` and `use_pin`, and the clock's comment has to cover both uses. In the pair-setup proof step, a host that is still waiting is not checked and gets the wrong-PIN answer, even if its PIN is right. A failure that was really checked lengthens that host's wait, and a passed proof clears it. Keying on `conn->remote` keeps one host's failures from delaying another. A test should pin down that the wait doubles up to the cap, that a correct PIN is refused during a wait, that a pass clears the wait, and that a second address is unaffected. The existing refusal tests then need to step the clock past the longest wait between attempts.

The hold rule belongs here too. The RTSP check currently answers 409 whenever any RAOP connection exists and nohold is off. I declare `conn_held` so that check can count only connections that finished pair-verify, and give way to an unpaired holder. `raop_report_paired` lets the host hear "connected" only when the first paired connection appears, and "disconnected" when the last one goes. Tests that close a sender and wait for "disconnected" probably need to wait for the stream teardown event instead. I still need to check what the connection code reports at close.